The simulator's main sets up its own SIGPIPE handling inline, while other programs in the project probably need the same "don't die on a broken pipe" behaviour. The wanted outcome is one shared, consistent way to ignore broken pipes, used by the simulator's startup so it behaves like the rest.

Right now main blocks SIGTERM and SIGHUP through pthread_sigmask and then calls std::signal(SIGPIPE, SIG_IGN) directly. That works, but it is a one-off. The same ignore step is probably repeated, or missing, in other entry points that write to sockets or to child pipes such as the ffmpeg streams. If a peer closes a connection and SIGPIPE is not ignored, the process dies instead of getting EPIPE. I want a single helper, vigilo::ignoreBrokenPipes, declared in sys/spawn.h, and I want main to call it in the place where std::signal is called now.

I am putting it in the spawn header because child-process handling is where pipe behaviour matters most. The helper's implementation, probably a sigaction with SIG_IGN, still needs writing in the matching source file. Any other binaries that ignore SIGPIPE need a look so they use it too. The order in main stays the same: block signals first, then ignore SIGPIPE. A test should check that after the call, writing to a pipe whose read end is closed returns EPIPE and does not kill the process.